The update-service test helpers only let tests write scenarios, serve files and read the logged requests. The update client's tests now have to cover failed and hostile replies: a refused connection, the family of hostile replies the service serves, and a scenario listener that a reply can shut down. The helpers need to find the refused listener's port, open a scenario's own HTTPS listener, read the hostile family the service serves, and wait until such a listener reports that it has stopped, so these tests can be written and can judge how each request ended.

Today the fixture header reads listener ports from the state folder's ports file by name, writes scenarios and served files, and turns the scenario's request log into LoggedRequest entries. That covers the "update", "plain" and "silent" listeners. The hostile-reply tests also need a "refused" port, so I am updating the port() comment to name it. The lookup itself already works by name and does not need to change.

For a scenario's own listener I am asking the service over the plain listener, at the scenario's path followed by "/listener", and parsing the answer with atoi. The service answers in plain text with the port, or with 0 when it could not open one. I use http_request rather than anything COM-based, because the helper should not depend on the code under test. For the hostile family I reuse read_hostile_family from the shared hostile_family.h, pointed at hostile_family.json in the service's state folder. The HTTP tests read the same family this way, so both test suites judge replies from one description.

Knowing when a listener has stopped is asynchronous. stopped() polls the request log every 50 ms, looking for an entry whose method is "STOPPED", and gives up once the given time has passed. GetTickCount wraps around, but unsigned subtraction of DWORD values still gives the right elapsed time. The log is read at least once before the deadline is checked, so even a zero wait looks at the log once. The service side has to write the STOPPED entry and provide the listener endpoint and the refused port; that still needs a look. Tests should pin down that a "stop" reply ends the listener within the time allowed.